Two benchmarks, the plan home screen frame benchmark and the video player frame benchmark, each carry their own copy of the same code. That code reads process CPU time, renders a root view into an ARGB32 surface at a given scale, times one first frame and the mean of later frames, and reports first, later and ratio counters. The copies can drift apart, so the two results may stop being comparable. I want one shared way to measure and report first-frame and later-frame CPU time. Each benchmark should keep its screen size, scale arguments, later-frame count and counter names.

Both benchmark files define the same cpuMs helper. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Both then open-code the same per-iteration block. That block creates a cairo image surface sized from the logical width and height times the scale, and defines a frame lambda that creates a context, scales it, calls ViewRenderer::drawRoot and flushes. It resumes timing, times one frame, times `later` frames and divides by `later`, pauses timing, and destroys the surface. After the loop, each file writes first_frame_cpu_ms, later_frame_cpu_ms and ratio, where ratio is laterMs / firstMs, guarded to 0 when firstMs is not positive. The only differences are the root view (scene.window versus the player's view), the size (375×667 versus 320×568) and the variable names.

I plan to move this into a shared header one level up, FrameCpu.h, which both files will include. A measure call will take the state, the root, a CGSize, the scale and the later count, and return firstMs and laterMs for one run. A report call will take the totals and the run count and set the three counters. I'm keeping the accumulation in each benchmark, not the helper, because each loop already does its own setup under paused timing and tracks runs.

The timing handshake is the subtle part. Today the block resumes timing before the frames and pauses again before destroying the surface. The caller then resumes once more at the end of the loop body. The helper has to keep that order: resume, measure, pause, destroy. That keeps surface teardown out of the benchmark's own time, and the caller's trailing ResumeTiming will still match the pause. Surface dimensions must stay static_cast<int> of size times scale. The ratio guard on firstMs must also carry over unchanged.

Both files lose their local cpuMs. I should check that nothing else in either file still calls it. The header will need its own includes for cairo, time and the renderer, and I should look at whether other frame benchmarks in the project copy this pattern too. To test, I'll run both benchmarks at Arg(1) and Arg(2) and confirm the three counters still appear with the same names and values of the same magnitude as before.